Today the tool programs, reads or verifies the boards on the connected adapters once and then exits. On a production line that means restarting it for every board. There is also no record of which board got what, and no way to give each board its own serial number. The goal is a mode that works board after board, until Ctrl+C, and lets the read, write and verify runs append a per-board traceability log. Writes should also be able to stamp an incrementing serial number into each board's image. Each board's result should carry its serial number and its running board count.

RunTransfer currently resolves the ports and the file image, installs the interrupt handler, and builds one AdapterJob per port using WorkerOperation, the baud text, wpo and the image. It starts the jobs, waits, then builds an AdapterReport for each job with Report, prints it with PrintReport, prints the summary table when there is more than one report, and returns the worst exit code. That is strictly a single pass. Nothing in it can rewrite the image per board, write a log line, or track how many boards have gone through.

I'd rather not inline all of that here. I'll put the log and serial counter behind a BoardExtras object built from the options. Its Prepare step runs before any work begins, and a failure there, such as an unreadable counter file or log, prints the error and returns kExitFile. In the single-shot path, extras.Arm gets each job once it is created, so it can stamp the serial into that job's image. After each report is built, extras.Finish fills in the report's serial and writes the log line, and this happens before the report is printed. The report's board field exists for loop mode and stays 0 otherwise. Loop mode itself goes into a separate RunLoop, which is entered after Prepare but before Interrupt::Install. RunLoop needs the file-local WorkerOperation, Report and PrintReport, so I'll expose thin wrappers for them: WorkerOperationFor, ReportFor and PrintReportFor. That is better than copying the logic.

The counter must advance only after a successful write, so Finish has to look at the report's exit code. Option parsing already rejects --loop outside read, write and verify, and --serial-at outside write. Tests should pin down several things. A Prepare failure must return kExitFile before any job starts. The serial must show up in the JSON report. The counter must stay unchanged when a write fails. A single-shot run without the extras must keep the same output.